When the app asks for the administrator password to give the TUN core binary root ownership and the setuid bit, the password prompt stays open until the user answers. During that time the file at that path can be replaced or turned into a symbolic link, and whatever sits there when the user confirms is what gets chowned and chmodded. The rights should go only to the exact file that was checked before the prompt appeared. Otherwise authorization should fail with a clear Chinese message and change nothing.

Right now `authorize_tun_core` calls `resolve_core_binary` and makes the result absolute with `fs::absolute`. It passes that path as the only argv item to a five-line AppleScript, which runs `/usr/sbin/chown root:admin` and then `/bin/chmod 4755` on it with administrator privileges. The path never enters the script's source text, and that quoting should stay as it is. The problem is timing. The core was checked during resolution, against the manifest digest when a manifest exists, but the chown happens only after the user has read and answered the prompt. Nothing ties the file being chowned to the file that was checked.

The check has to run inside the privileged shell command itself, just before the chown. A second check in the app after the prompt returns would come too late, because by then the root command has already run. I can't hand an open descriptor to the shell that osascript starts either. So the script gets a second argv item, the expected SHA-256, and the command refuses when `test -L` says the path is a link. It also refuses when the file's digest differs. It reads the file through stdin redirection into `/usr/bin/shasum -a 256`, which prints "<digest>  -" for standard input. The filename therefore never shows up in the output, and I can match the whole line exactly with `/usr/bin/grep -qxF` against a `digestLine` built in AppleScript from item 2 and "  -". On refusal it writes "核心文件在授权期间已被更改，已拒绝授权" to stderr and exits 1. That surfaces through the existing `kPromptFailed` path as "macOS管理员授权失败：…". The script grows to six lines.

The link test only makes sense if the path I pass contains no links in the first place. So I resolve it with `fs::canonical` instead of `fs::absolute`. It stays absolute, which keeps the reason for running in "/" and avoids a leading "-", and any link the shell later finds there means the file was swapped. I also put "--" before the handler arguments, because osascript reads its options with getopt and nothing after "--" is taken as one.

The digest has to be the one the file was actually checked against. Resolution currently throws that away, so core_binary needs to keep it. I'll add a `ResolvedCoreBinary` with a path and an optional sha256, plus `resolve_verified_core_binary`. `find_core_binary_in_dir` becomes a wrapper over a verified variant, so its callers don't change. The manifest digest gets lower-cased to match shasum's output. When there is no manifest, for example a dev directory or an override, I hash the canonical file myself just before the prompt with `sha256_file_hex`. A failure there reports as `kPromptStartFailed`. The status check before and after the prompt keeps using the resolved path.

The header comment needs updating to describe the new argument list. It should also say that a replaced or linked file during the prompt produces the "macOS管理员授权失败" error and changes nothing. The test fixture's expected permission line has to match the new command.

For tests, the argument-list test should pull out everything after "--" and expect exactly the canonical path and the known digest of the fixture file, whose content is "core". A wrapper around the system tools that runs an action as the osascript prompt starts can simulate changes made while the user reads the prompt. Rewriting the file's contents should give the refusal message "macOS管理员授权失败：execution error: 核心文件在授权期间已被更改，已拒绝授权 (1)" and leave the mode unchanged. Replacing the file with a symbolic link should do the same. The untouched case should still end with mode 04755.